When a user loads a factory preset from inside the plugin's own editor page (LOAD, then picking an entry such as Vocals focus), the VST3 host has to be told. The controller should then report the preset's values, and the host should receive restartComponent(kParamValuesChanged) on its run loop. Otherwise the host's automation and parameter view fall out of step with what the user hears. Hosts may also call the controller from a thread other than the one that runs the editor. The editor page must see every one of those calls without a data race.

The VST3 editor tests currently cover opening the view in a plain X11 window and typing into a GTK host's window. Nothing checks what happens when the page itself changes many parameters at once by loading a preset. Nothing checks that controller calls from a non-UI thread are safe while the editor runs. These are the two paths I want pinned down. A preset load from the page is the main way values change without the host starting it. Threaded controller access is common in real hosts.

For the preset path, the host has to hear about the change on its own run loop. So the test drives the page through the frame's RunUntil, syncing the X window each round. It waits until the component handler's recorded restarts include kParamValuesChanged. I build the expected values from a second Vst3Instance by setting program-list parameter 0x10001 to 4/13, which is Vocals focus. I compare the first 26 normalized values and check that the program parameter itself reads 4/13. Comparing against a reference instance, rather than hardcoded numbers, keeps the test correct if the preset data changes.

The clicking sequence is the same for VST2, so I use a shared helper, tl_test::PickFactoryPresetInPage. It takes the window, the preset index, a run-until callable and a done predicate. The VST2 test passes an idle loop that dispatches effEditIdle. The VST3 test passes the frame's run loop. Each format's loop stays in its own test, and the page interaction is written once. The helper's header, tests/editor/page_preset_picker.h, comes with the change. The VST3 file also needs algorithm for the std::find over restarts, and atomic for the thread test.

For the threading test, a std::thread plays a host calling the controller on its own thread while the main thread runs the editor through frame.RunUntil. The loop runs 400 iterations with a 1 ms sleep. Each iteration calls setParamNormalized on one of the 26 parameters, taking them in turn. Every 50th iteration it runs SetState with a saved state whose parameter 7 is 0.3. Halfway through each block of 50 it changes the program parameter, and every 10th iteration it calls GetState and checks the result is non-empty. An atomic flag signals completion, and the run loop waits up to 120 seconds for it. The test's value comes mostly from running under TSan, which reports any unsynchronized access between the controller and the page's state. Without TSan it still checks that nothing deadlocks or crashes and that every SetState succeeds.

For edge cases, I keep the teardown order the same in both tests: removed, then setFrame(nullptr), then a release returning 0. That way a leaked reference or a late run-loop callback shows up.

On the implementation side, probably two things need a look. First, the page's preset load on VST3 has to post its parameter updates and the restartComponent call through the host's run loop rather than calling the handler directly. Second, the controller's state that the editor reads has to be guarded so that calls from the host's thread do not race the UI thread.